When a second copy of a module is started by hand while a run is already going, the second copy is refused. But nothing checks what happens afterwards, when the logout ends the first run with SIGTERM or SIGHUP. We need to know that the program folder ends up exactly as it was before the first start, with the run's lock file gone and the module no longer seen as running. If a refused second copy could leave the lock behind, or stop the first run from cleaning up, every later start would be blocked.

The existing road test starts a run and then starts a second copy by hand. The second copy is refused and puts up its message box. The test then waits up to a minute for that copy either to end by itself or to be caught handling SIGTERM. If it is still running then, it ends the copy with SIGTERM through `end`. After that it checks that pilote.kor and the demo group file are unchanged. That wait loop is written inline, and it only ever sends SIGTERM.

The gap is the end of the first run. Nothing proves that a run ended by the logout's signal gives back its lock and leaves nothing behind once a second copy has been refused beside it. The refusal path touches the same lock and may leave files of its own in the folder. The layer's end sequence is also being reworked so that each step runs once, whichever way the program leaves. So I want a test that ends both processes the way a logout would and then compares the folder's contents.

I'll lift the wait-then-end loop into a static helper on the fixture, `endOnceItTakesTheLogout`, which takes the signal as a parameter. The existing test then calls it with SIGTERM and keeps its behaviour, and the new test can reuse it with either signal. The readiness check should stay on SIGTERM even when SIGHUP is what gets sent. Catching SIGTERM is the sign that the copy's handlers are installed, and the logout's handlers are probably installed together. I also considered just killing the second copy right away. That would race with its start-up, though: a signal that arrives before the handlers are in place would end it abnormally, and the test would then be checking the wrong thing.

For the comparison I'll add a small `filesIn` helper. It lists every entry in the folder, hidden and system ones included, and sorts them so the order doesn't matter. Both lists are joined into one string, so a failure prints the two listings side by side. The new test loops over SIGTERM and SIGHUP, each under a SCOPED_TRACE. It snapshots the folder, starts the training, and asserts that the run is under way, with stderr attached to the failure. It then starts the second copy by hand, ends it with the helper, and ends the first run with the same signal.

The test should pin down four things. The first run exits normally. The folder listing equals the snapshot taken before, which shows the lock file is gone and no stray file is left. `running()` is false afterwards. Finally, the second iteration starts cleanly from the state the first one left, which is itself a check that the lock was really given back.